When a batch finishes, its links stay in the text box. If another link is then handed to the program, for example by a second launch, it is added below the old ones. Pressing Enter then fetches the whole finished batch again. A link handed over after a completed batch should replace that batch's untouched text so that only the new link is fetched. If the user has edited the box since, the new link should still be appended on its own line.

At present, Command1_Click reads Text1 into a std::string and passes it to FetchBatch. Nothing is kept once the batch returns. AppendLinks always starts from Text1's current text and adds each link on a new line, so the old links stay in front of the new one. I will keep the batch's text as a QString in a new optional member, lastBatch_, set after FetchBatch only when stop_ is not set, because a stopped batch did not run to its end. AppendLinks clears the text only if the box still holds exactly that string. It then resets lastBatch_ in every case, so only the first hand-over after a batch can replace anything.

I compare the full text rather than tracking an edit flag. Any change by the user, or an earlier append, then shows up on its own without hooking textChanged. The header needs <optional> and the member. A test should run a batch to completion, append one link and expect only that link in the box, then append a second and expect both on separate lines.